The log-F0 trajectory source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one assignment in the per-observation loop runs past the column limit. The file should match the house style so that formatting checks pass and later diffs stay clean.

In the log-F0 generator, the includes after the file's own header are not sorted: the labels header sits between band_solver.h and level_tables.h. Sorted by path, the acoustic headers come first, and context_label.h goes last. Further down, the line that sets prec[k][obs] is too long. It uses the previousVoiced ternary to choose between a shifted precision and zero. The fix is to break the line after the assignment operator and put the whole conditional expression on the continuation line. That is the formatter's preferred break, and it keeps the ternary readable.

This is a purely mechanical change. The loop, the shifts, the casts and the previousVoiced logic all stay the same, so behaviour is unaffected. The spectrum trajectory file probably has the same include misordering and needs the same treatment, so the acoustic sources stay consistent. No new test applies. The existing log-F0 generation tests should still pass, and the formatter should report the file as clean.